Only a Connection can open a database today. Given a path, it decides whether the file is a SQLite database or a link file naming a PostgreSQL server, and it keeps the result to itself. Other code, such as the database tool, needs to open a database at a path by the same rule, without going through a Connection and its connection string. It should get the same errors when the path cannot be opened.

Right now Connection::openEngine takes the Data Source and resolves it against the current folder. Then it does three things inline: it rejects the path with a DatabaseError when SqliteEngine::notAFile reports a problem, asks link::readUri whether the file is a link, and stores either a PostgresEngine or a SqliteEngine in engine_ as a shared pointer. Nothing outside Connection can reuse that choice. I'll lift it into a free function, declared in the header next to Connection, that takes an absolute path and returns a unique_ptr<Engine>. A unique_ptr lets the caller decide on ownership. openEngine keeps resolving the path and assigns the result to engine_. Since engine_ was filled from make_shared before, it is probably a shared_ptr, and assigning a unique_ptr to it converts cleanly.

The function's behaviour must not change. A test should pin down that a plain SQLite file yields a SqliteEngine and a link file yields a PostgresEngine. It should also check that something that is not a file raises DatabaseError with the notAFile text, both through Connection and when the function is called directly.